The fuzzer compares a list read through a stream with the same list read whole, but only through the full sums, which carry both the fingerprint and the stamp. The info command now sums the fingerprint alone while reading, and that path goes unchecked. Neither is the case covered where the reader hands over the users' bytes already encoded before it hands over the users. I want the fuzzer to check that the fingerprint-only sum matches the whole list's fingerprint, both for the one-pass read and for the read in pieces, so a mismatch in that path shows up as a failure.

Today TTee is a plain TUserStream. It forwards Begin and User to Sums and to Render, counts users, and stops the text after a restart. The fuzzer then compares Sums.Finish against ListSums of the whole list. Because TTee is not an encoded stream, the reader probably never hands it pre-encoded bytes. That means the path where the reader encodes users on its own thread, and the sums take those bytes and then skip the matching User calls, is never fuzzed. The fingerprint-only stream that CmdInfo now uses is not fuzzed either. That stream adds up little-endian words straight from the pieces the encoder hands it, carrying an incomplete word from one Put into the next and using a short last word. That carry across piece boundaries is exactly the kind of code that arbitrary input should exercise.

So I make TTee a TEncodedUserStream and add a TStreamedFingerprint next to Sums. Begin and User go to both. The new Encoded override forwards the bytes and the user count to both sums, and each sum skips that many of the User calls that follow. Render gets no Encoded, because User is still called for every user and the text is built from there. Users is still counted in User. On a restart, Fingerprint.Begin replaces its state the same way Sums.Begin does, so a second collection of users is summed afresh.

The checks go where the full sums are already compared. In ReadInPieces, tee.Fingerprint.Finish(streamed) must equal b.Fingerprint. In LLVMFuzzerTestOneInput, it must equal wholeSums.Fingerprint, and a mismatch fails with the same message as the other sums. Finish is called at most once per tee, after the Sums finish, since it probably resets the state the way Sums' Finish does. The unit tests cover fixed lengths around the word remainders. The fuzzer adds arbitrary piece splits and the encoded handoff.